When the converter is asked for an item to hold an added handheld record, it silently pairs it with any desktop item of the same name, at least for contacts keyed by FileAs. The caller cannot turn pairing off, cannot exclude desktop items that are already paired or otherwise unsuitable, and cannot tell whether it got an existing item or a new one. Two handheld records with the same name can end up on one desktop item, and the sync report cannot show how many adds were matched rather than created. Callers need to control pairing and learn its outcome.

Today `CMapiItemConverter::FindOrCreateItem` takes only a folder, the field tree and a class name. It forwards to the free `::FindOrCreateItem`, which for "Contacts" or "Contact" looks up the FileAs named property and reuses whatever item has that key, creating a message only if nothing is found. `FindItemByKey` returns `rows[0]` of a restricted table, so the first hit always wins. Pairing is therefore unconditional and invisible. A second handheld contact with the same FileAs lands on the contact the first one already claimed, and the sync code has no way to count matched adds next to real ones. The report needs that, since it is gaining matched and kept counts.

I want to split finding from creating. `FindTwin` picks the key per folder kind: FileAs for "Contacts", subject for "Task" and "Appointment", and none otherwise. Without a filter it keeps the old single lookup. With a filter it walks every row of that key in table order, in batches, and returns the first entry ID the caller accepts. `CreateItem` makes a fresh message and stamps the item class. The converter gets an optional pairing argument carrying an `eligible` callback and an optional `matched` out-flag. A null pairing argument means no pairing, and a missing callback means every candidate is acceptable. I'm not just widening `FindItemByKey`, because it hands back a single row and can't skip a refused candidate.

Edge cases. An empty key or a non-pairing kind never matches. Of the contact kinds, only "Contacts" pairs now, while "Contact" still gets class IPM.Contact. `matched` is cleared before anything that can return. A MAPI exception is traced and yields nullptr. Every caller of the converter method has to pass the two new arguments, and the sync side needs a look so it feeds the flag into the matched counts.

The test should pin these points. A first add with no pairing reports not matched. Repeating it with pairing returns the saved entry ID and reports matched. A filter that rejects that ID yields a different, new item. Class "Contact" never pairs and carries "IPM.Contact". A tree storing nothing still saves nothing.